Downloading a gzip-encoded response to a file holds each block's whole inflated output in memory before writing it. A response that inflates a thousandfold can therefore use a great deal of memory. The file should be written in bounded pieces, whether it is inflated on the fly or once the download is complete.

The streaming interface in HttpZlibFile has each `feed` return one Ref<Data> holding everything a block produced, and the run writes that afterwards. That single return value is what makes a decompressing stream build the whole inflated block in memory. I am changing `feed` to take a writer and hand output to it as it is produced. It now returns a bool: false on failure, with *error set unless a write failed, because a failed write is reported by the run itself. The decompressor side gets a piece-by-piece `uncompressBytes`.

In compressDataFromFile, deflating grows the data by little at most, so the compressor keeps its whole-block output. I compute it as before: `finish` when `n` is 0, so a source that ends on a block boundary still gets its gzip trailer, and `compressBytes` otherwise. Adding 0 to `total` in that case is harmless. A null result means *error is already set, so I return false. I skip writing an empty piece and return true, and otherwise return whatever `write` returns. The new gzip-bomb test covers the inflate side in both modes. Compression round trips, including a source whose length is a multiple of the block length, should still produce a valid gzip file.